Reading a problem file with large values is slow. Each value is collected one byte at a time, with a bounds check on every byte. Values can run to several MiB before they hit the size limit, so big arrays and objects make loading drag.

I want a value's extent found and copied much faster, with exactly the same results as today:
- the same text for every value;
- the same stopping point for bare words, strings, arrays and objects;
- the same line and column in later error messages;
- the same "longer than … MiB: is a bracket or a quote missing?" failure for runaway values.

Today `Value` finds a value's extent with a loop over `Peek()` and `Take()`. Each byte is appended to `text` on its own and the size is checked against `kLongestValue` on every step. Then a small state machine runs over `depth`, `in_string` and `escaped`. For a bare word, a blank, comma, bracket, brace or quote ends the value and is not consumed. For brackets, the byte that brings `depth` back to zero is consumed and ends it. For a string, the closing quote at depth zero does the same. The per-byte overhead of `Peek`/`Take`, plus one `text += c` per byte, is the cost.

I'll keep the same state machine but run it directly over `buffer_` from `pos_` onward. I'll append each run with a single `text.append` and then move `pos_` to the end of the run. Moving `pos_` still has to keep `line_` and `column_` right, so I need a helper that walks from `pos_` to the target index counting newlines the way `Take` does. The outer loop goes back through `Peek()` whenever the run reaches the end of the buffer. I expect that to refill the buffer, but I should check that `Peek` really refills when `pos_` reaches `buffer_.size()`.

The subtle parts are the ends of a run. For a bare terminator I must leave the index on that byte, so it stays unconsumed. For a closing bracket or quote, the index must step past it. Setting `done` inside the body and letting the loop increment run once before the condition fails does exactly that. State must carry across refills, which it does because the three flags live outside the outer loop. The length check now runs once per run rather than per byte, so `text` can overshoot the limit by up to one buffer before failing. The message and position stay the same. `read_failed_` is still checked afterward.

While I'm at it, `LineWriter::Number` builds its `Where` string even when the field fits exactly. I'll compute it only in the rounded and too-wide branches.

Tests should cover:
- values that straddle a buffer boundary, including a bare word whose terminator is the first byte after a refill;
- escaped quotes across a boundary;
- correct line and column in an error reported after a multi-line value;
- the over-long value still failing with its message.